When a shell icon is drawn for a file name that does not exist on disk, the generic file icon is used, whatever the extension. Names such as "report.pdf" or "song.mp3" should show the icon their type normally gets, so listings of virtual or not-yet-created files look right.

In DrawShellIcon, a name that does not exist falls back to QFileIconProvider: Folder if it ends in '/', otherwise the plain File icon. The provider can only type real files through QFileInfo, so a nonexistent name gives it nothing to go on and every such entry looks the same. I keep the folder case as its own branch. For the rest I ask QMimeDatabase for the type by name only, using MatchExtension, because the file can't be opened for content sniffing. Then I load the type's iconName from the theme, with genericIconName as the fallback. If neither resolves, which probably happens on platforms or themes without freedesktop icon names, I drop back to the provider's File icon. That way no case ends up worse than it is now.

Unknown extensions map to application/octet-stream and may still find a themed icon. A test should check that an existing file and a trailing-slash name still give the same icons as before, and that a known extension now gives a non-null icon.